When an import record is dumped, the ruler line and the raw record text go straight to standard output between the report rows. This happens whatever the report's format or output is. A JSON report on standard output is one document that a reader parses whole, so these stray lines corrupt it. With JSON the dump should show only the rows. For other formats the ruler and record text should go through the report's own output path.

DumpRecord emits a Row for each field. Then, unless the engine is in ODBC mode, it trims trailing blanks and control bytes from the record. It prints a slice of the ruler no longer than the trimmed length plus one, and then the record itself, using fprintf to stdout, and ends with Rule(). Those fprintf calls skip the report entirely. They ignore the report's format, and they bypass its write tracking. That tracking is now what Close() uses to report whether writing failed, and it logs a failure message through Fail. For a JSON report the extra lines are not JSON, so the document breaks.

I'll add a small RulerShown predicate that is false for OBQRPT_JSON and put it in the existing ODBC condition. I won't special-case the output stream, because a JSON report is meant to be parsed as one document. For other formats I'll route both lines through report.Print, which should record the write and any failure like the forms' other output. A test should check that a JSON dump contains only rows and still parses. It should also check that a text dump still shows the ruler and the record.